A control's text size should be given in pixels, the unit the window layouts were drawn in, and moving a control's left or top edge should leave the other coordinate where it is. Otherwise captions can render at the wrong size and controls can drift when positioned one edge at a time.

The window test already finds controls by name and kind and checks what a push does, but it never pins how a control's text size or its position are set. Text sizes in these layouts are pixel values. If the setter goes through a point size, the font Qt shows depends on screen density and captions can be clipped. SetLeft and SetTop each carry only one coordinate, so each has to move the widget while keeping the coordinate it did not get. A setter that builds a fresh position would reset the other coordinate.

I will check that SetTextSize sets a pixel size on the widget's font, and that SetLeft and SetTop read the widget's current position before they move it. The test sets size 12 and expects font().pixelSize() to be 12. It then sets top 140 and left 115, in that order, so that a SetLeft which dropped the top would fail, and expects pos() to be (115, 140).